When a stretch of track offers very few places a spanner may stand, spanners are sometimes never placed and stay collected. With 200 rows of trees and only a single grass cell, about 4 per cent of spanners are given up. Every spanner should reliably find a valid cell whenever one exists, while a track with nowhere at all to stand still ends in a bounded, predictable way.

Today `placeTrackFeatures` makes `kTrackCells` draws, then tries up to `kMaxSpannerAttempts` random positions per spanner, two draws per try. If none qualifies, the spanner keeps x at -1. With the bound at 10,000 and one good cell among 3,200, the chance of missing it is roughly (1 − 1/3200)^10000, about e^−3.1, which matches the 4 per cent seen. I want a bound large enough that a single cell in a big region is practically always found, so I am raising it to 2^20. A smarter search would change the random sequence the game depends on. Keeping the same draw pattern and only lengthening it does not.

The cost falls on tracks with no standable cell, where every spanner now burns 2^20 attempts. The fuzzer should probably add a water cell to such chunks so inputs stay fast. For tests, I pin the constant at 1 << 20 and check the exact draw count after exhaustion, using the generator's new draw counter. I also add a 40-seed test with a single grass cell at row 217, column 9. It sets stageNumber to 0 so towers do not interfere, and asserts every spanner lands at that cell's centre.